Cleaning up leftover generated files in a model folder deletes things it should not. It treats every empty "gen_velda_" file as junk. That includes a pair another window has just reserved and is still generating into, and an empty data file beside a real model. Only placeholders that a crashed or abandoned Generate left behind should be reported.

Right now empty_generated_files lists every regular file whose name begins "gen_velda_" and has size zero, using lstat so links are not followed. Size alone can't tell a live reservation from a dead one. Windows open on the same folder share tmp/ and keep no record of each other's requests, so another window's Generate can hold an empty reserved pair at the very moment the scan runs. Also, a generation may legitimately write an empty .dat next to a real .mod. The only signal available is the file's age. I'll add a hold period, kPlaceholderHold of 24 hours, which is far longer than any provider call plus solve. I'll rename the function to stale_placeholders and have it take `now`, so tests can control time instead of reading the clock.

A file is reported only if its mtime is strictly older than now minus the hold. For .mod and .dat files, it must also have a partner (the swapped extension) that is missing or empty; the partner check uses stat. A generated model is never empty, so a written partner means the empty file is real output. Files with other extensions skip the partner check. Callers of the old name still need updating. Tests should pin down three things. First, a file at exactly the cutoff is kept. Second, an old empty .dat beside a non-empty .mod is kept. Third, an old empty pair is reported.